The produce command accepts a log path that points at the same file as the profile. Nothing stops this today, so appending to the log can overwrite or corrupt the profile that every unit is written from. The command should refuse that combination up front, before it touches any servo.

Today the produce callback hands the options straight to produce() and then endCommand(). Nothing compares the profile path with the log path. If a user passes the same file for both, probably by a typo or by reusing a name, the run writes its log lines into the input it is reading units from. The next unit, or the next run, then sees a damaged profile. I want this caught in the callback, before produce() starts, so no unit is written and no log line is emitted.

The helper refuseInputClash in cli/input_clash.h takes labelled inputs and labelled outputs. I call it with "the profile" as the input and "the log" as the output, and those labels name the clash in the error message. That beats a one-off string comparison inside produce(), because other commands that read one file and write another can reuse the same check. I still need to confirm how the helper handles an empty or absent log path, since the log is probably optional. I also need to see whether it compares resolved paths, so that "./p.svo" and "p.svo" count as the same file. A test should run produce with the same file given as profile and log, expect a non-zero exit and an error naming both, and check that the profile bytes are unchanged.